The nearest-point test suites each keep their own private copies of test geometry: random curves and surfaces, the fitted GPS loop, the exact circle, the bumped bicubic sheet. The surface locator is gaining an "all nearest" query, and testing it needs an exact sphere with a seam and a centre equidistant from every surface point. Adding that to one file's anonymous namespace would keep the geometry scattered and hard to reuse. All test fixtures should live in one common test header so every nearest-point test can use them, and the sphere should be available there too.

The shared test header in namespace nearest_test currently holds generic helpers: the golden-section search, an Rng with Uniform and Index, ReadPoints, and the P3/P4 aliases. The geometry builders live in anonymous namespaces in the individual test files. The curve tests define RandomCurve, CurveSize, FitClosed, GpsLoop and Circle. The surface tests define RandomKnots, RandomSurface and Sheet. Nothing makes these private except where they happen to sit, and the upcoming AllNearest test needs a sphere that is built the same way as Circle. So this is the moment to move them all into the header instead of copying them again.

I'm moving them unchanged and only marking them inline, since the header is included from several translation units. Behaviour has to stay exactly the same: the same Rng draw order, the same probability thresholds (0.3 for curves, 0.25 for surfaces), the same retry recursion when the parameter range collapses, and the same clamping loop. Otherwise the seeded random tests would start producing different geometry. GpsLoop keeps its function-local static, which is fine in an inline function because there is still one object across all TUs.

Moving them requires new includes and names in the header. FitClosed uses V3dCurveNurbsPlus and V3dCurve::Success, so the header needs to include VelSDK/V3dCurveNurbsPlus.h. It also calls EXPECT_EQ, so it needs gtest. RandomSurface and Sheet build a VMatrix<P4>, so I'm adding a using for VelSDK::NURBS::VMatrix next to the existing V3dNurbsCurve and V3dNurbsSurface declarations. The test files still probably bring in VMatrix and the other names themselves through their own includes and using-declarations, and they have to keep compiling. I need to check that no test file still declares a local helper with the same name, because that would be ambiguous or would shadow the shared one.

Next, the new Sphere(c). It is a unit sphere built as a tensor product of the nine-point full circle (weights 1 and √½) and a five-point half-circle meridian from z = −1 to z = +1. It is rational biquadratic with knots {0,0,0,.25,.25,.5,.5,.75,.75,1,1,1} in u and {0,0,0,.5,.5,1,1,1} in v. Each weight is the product of the two profile weights. The homogeneous point is the weight times (c + r·(x, y) and z from the meridian). I have to make sure r multiplies only x and y, and that z comes from the meridian's second column, so that the poles sit at c ± e_z.

Several properties make this sphere a good test case. The u = 0 and u = 1 columns coincide, so there is a real seam and a point off to the side can have two tied answers at the two ends of the parameter range. The poles are degenerate rows. From the centre every surface point is at distance exactly 1, which tests that AllNearest returns representatives and not an unbounded flood.

The test that will use it should check the following. From the centre, more than a handful of results, each at distance 1 to about 1e-12. From (3, 2, 3.5) with centre (1, 2, 3), exactly two results, at u = 0.0 and u = 1.0 exactly, with distance √4.25 − 1. For a symmetric trough, tolerance matters: two sheets at the symmetry plane, and off the plane one sheet under a tight tolerance and both under a loose one. The existing curve and surface tests should pass unchanged, which confirms the move changed nothing.